The benchmark sources each carry their own copy of the helpers that print a figure line (name, value, unit, target) and compute a percentile. The copies must be kept in sync by hand. There should be one shared definition, so every benchmark reports figures in the same format and computes percentiles the same way.

This benchmark file defines Print and Percentile in its anonymous-namespace scope. Print writes name, value to three decimals, unit and target, separated by tabs. Percentile sorts a copy of the samples and returns the element at fraction × (size − 1), truncated to an integer index. The gqrx benchmark has byte-identical copies of both. The duplication means a format tweak in one place would silently split the output the two benchmarks produce. I'm moving both into a shared common/Figures.h under skedula::bench.

I'm using using-declarations rather than qualifying every call site. That way the existing calls in this file compile unchanged. The behaviour must stay exactly the same, including the truncating index and the fact that an empty vector is not guarded, so the output columns don't shift. The gqrx file drops its copies and includes the same header. Some includes in this file, such as <algorithm>, may become unused and probably deserve a look. A quick check that the printed figure lines and percentile values match what the benchmarks produced before is enough.